Destroying a listing tree whose model still holds rows can crash or misbehave. While the base view is being torn down it empties the model, and the tree's own handler for removed rows still receives that signal even though the tree's part of the object is already gone. The handlers that track row places are already cut off at destruction, but the removal handler is not. All of the tree's own reactions to model signals should stop before the base teardown runs, so that destroying a tree is always quiet, whatever the model holds.

In the constructor I take the view's built-in rowsRemoved slot out of the way and connect rowsTakenOut in its place. That connection's handle is thrown away. The five place-tracking connections (rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset) are kept in m_placeWatches, and the destructor disconnects only those. When the base destructor later empties the model, rowsRemoved still reaches rowsTakenOut on an object whose derived part has already been destroyed. That is the fault: the one handler most certain to fire during teardown is the one that is left connected.

The smallest fix is to keep every connection the tree makes to the model in a single vector and let the existing destructor loop release all of them. I am renaming the vector to m_modelWatches, because it no longer holds only place watches, and updating its comment in the header. Because the rowsTakenOut connection is stored first, the later connections have to be appended. Assigning an initializer list, as the code does now, would overwrite that first entry. I could add a separate member just for the removal connection, but then the destructor would need a second disconnect, and the next handler someone adds could be missed the same way. One list with one loop avoids that. While I am in this code I am also renaming the lambda rowsMoved to topLevelChanged. It handles insertions and removals, not moves, so the old name misleads, especially with a real rowsMoved signal right next to it.

If the model is ever swapped through setModel, these connections still point at the original model. That already holds for the place watches, and I should probably check whether setModel is used on this tree. A test should build a tree on a model with top-level rows, destroy the tree while the model clears itself during teardown, and confirm that rowsTakenOut is never entered and that nothing crashes, ideally under a memory checker.